When our node runs as an ultrapeer, it sends no query route table to its neighbour ultrapeers. Neighbours that exchange tables cannot tell which queries could reach us or our leaves, so they have no basis for sending last-hop queries only where they might match. The wanted behaviour: as an ultrapeer, offer such neighbours a table covering our own shares and our leaves' tables, and keep it current as shares change and as leaves connect, send their tables or leave. The behaviour as a leaf stays as it is.

Today the sharing feature sends a route table only when we are a leaf and the peer is an ultrapeer. The table is built from our shared files alone. It is counted by m_sharesVersion, and sharesChanged calls updateRouteTables only when we are not an ultrapeer. As an ultrapeer we never describe ourselves or our leaves to anyone, so a neighbour that exchanges tables has nothing to route on.

I'll split the decision out into takesRouteTable. A peer takes our table if it is an ultrapeer and either we are a leaf or it exchanges tables. Building the table moves into routeTable. As an ultrapeer, it makes a larger table (1 << 17 slots) with our keywords and URNs, then merges in the table of each established leaf that has sent one. A leaf whose table hasn't arrived yet is left out. We still forward every query to it, but our neighbours only learn of it once its table comes.

The version counter becomes m_tableVersion, since it now covers leaf changes too. sendRouteTable takes prebuilt messages, so updateRouteTables builds the table once and reuses it for every peer that is due. The feature now also needs closed and message hooks. A leaf closing after it sent a table, or a RouteTable message from a leaf, marks the tables out of date. message returns false so query routing still applies the table first. The comment says neighbours hear of it "once it has", which I assume depends on feature order and should be checked. Leaves come and go in bursts, and a table comes in several messages, so leafTablesChanged gathers changes for about a second before resending. Query routing, for its part, has to read exchangesTables from the handshake and filter last hops with mayAnswer.

Tests should check that merging keeps every word whatever the sizes of the leaf and merged tables, including shrinking to 64 slots. They should also check that unrelated words stay out once the merged table is reasonably large.